Opening a bundled document, such as the help file, fails silently when nothing on the desktop can open it. The file is written and then opened a second later, and no one learns of a failure. The user should get an error that says where the file was written.

Auto-reconnect is also too trusting. After a bare /dev/pts/N or /dev/ttyS0 link drops, the station reattaches to whatever next appears under that name, even if it is another program or board. A PID write or firmware upgrade that was running could then continue against that device. Neither should happen.

Today `ExtractResAndRUN` writes the carried document into the working folder and then returns true at once. A `QTimer::singleShot` of 1000 ms later calls `QDesktopServices::openUrl` if the file still exists, and its result goes nowhere. The caller has already reported success, so a desktop with no handler for the file type leaves the user with nothing. `openUrl` starts the program and returns without waiting for it, so the delay buys nothing. I can call it directly and act on what it returns. On false I log a message that names the file and its native path, put the same text in `error`, and return false. The header comment promising "a second later" has to change to match.

To make the failure testable, I route the call through a `std::function<bool(const QUrl&)>` member, `openUrl_`, set in the constructor to the real `QDesktopServices::openUrl`. A test can swap it for one that records the URL and returns whatever the test chooses. The help-button test probably does exactly that, both to check which document is opened and to check the error when the opener refuses.

On the link side, `onDeviceLost` takes any COM or USB_HID link and starts waiting. `tryReconnect` then adds `identityOfPath(lostPort_.path)` for any non-USB port whose path exists, and `findReturned` matches it by path. For a USB adapter this is fine, because identity goes beyond the name. A pseudo-terminal number or a ttyS index, though, is just a number the kernel hands out again. A name counts only when it is a link someone made for the device, such as /dev/serial/... or a simulator's --pty-link. I add `isStableName` in the port identity code. It returns true for the /dev/serial/ prefix, and otherwise uses `lstat` to ask whether the path is a symlink.

The judgement has to happen while the port is open, in `onLinkState`. Once the board is gone, a simulator's link may be gone too, and `lstat` would then fail. So I keep `openedStable_` as `openedPort_.usb || isStableName(s.port)` from open time. `onDeviceLost` then refuses auto-reconnect for a COM port that is neither USB nor stable, and logs why with the port name. `tryReconnect` also only adds the path candidate when `isStableName` still holds for it. If a link name now points somewhere unexpected, that check is a second guard.

Independently of reconnection, any PID write or firmware upload in progress was addressed to the board that left. In `onDeviceLost` I call `requestStop` on `pidWorker_` and `uploadWorker_` when either is running, and log that they will not resume after reconnecting. This happens before the `autoReconnect_` check, so it applies even with reconnect off.

Tests need adjusting. The main-window test where the simulated board's loss leads to a quiet wait now has to start the simulator with `--pty-link` under a file of its own, or the station will correctly decline to wait. New tests should cover three things: a bare pts link drops with no reconnect attempt, a linked name comes back and reconnects, and an opener returning false produces the error with the file's path while an opener returning true gets the file's URL.